When a fit is weighted by the points' dy, the regression report reads the errors only one way: it scales the covariance by the residual variance and uses Student's t, as R's weighted lm does. Users who take dy as the true measurement errors want the other reading too, the one scipy gives with absolute_sigma. That reading has an unscaled covariance and normal-based intervals and p-values. Weighted fits also lack a goodness-of-fit check: there is no χ², reduced χ² or P(χ²_ν ≥ χ²). The report should show these. It should also stop offering a prediction band it cannot justify.

Today InferRegression takes the statistics, the estimates and a level. It derives everything from s.sigma2 and a Student quantile at s.df_residual. Standard errors are √(σ̂²·cov(j,j)), p-values come from students_t, and the covariance rows are σ̂²·cov. That is R's weighted lm convention, and with no weights it is plain OLS. It is the only convention there is. For a weighted fit, a user who trusts their dy gets a covariance inflated or shrunk by χ²/ν, with no way to see the absolute one and no χ² statistics to judge whether that scaling was warranted.

I want a second reading without forking the function. I'll add an ErrorScale argument that defaults to Scaled, so existing callers keep their behaviour. The inference will record which scale it used and the unit-weight variance it applied: σ̂² for Scaled, exactly 1 for FromDy. The standard errors, covariance and band then read that stored variance instead of s.sigma2 directly. Under FromDy the quantile is the two-sided normal one and p-values come from the normal tail, so the column is really a z. The report's table takes the statistic's name for that reason. I'd rather run the function twice, once per scale, than carry both readings inside one struct. The caller can then build a second parameter and covariance table only when s.weighted holds. Correlation stays the same under both readings, since σ² cancels, so it comes from the Scaled inference alone.

There are edge cases. Under FromDy the quantile exists even with zero residual degrees of freedom, so the parameter block now guards on r.sigma2 and r.quantile together rather than on s.sigma2 alone. Under Scaled, σ̂² may be missing, and then everything stays empty as before. The χ² fields are filled only for weighted fits with ν > 0. I'll expose ChiSquareTail separately because the spline report needs P(χ²_ν ≥ χ²) with a fractional ν = n − tr A, and Boost's chi_squared accepts non-integer ν. AIC and BIC for weighted fits should match R's logLik of a weighted lm. That probably needs a look inside GaussianAic, or at which rss gets passed in. The band's comment should say that a weighted fit gets no prediction band, since a new observation's dy is unknown. RegressionBand has to honour that.

Tests should check a weighted fit in both conventions. Scaled should match R's lm with weights. FromDy standard errors should match scipy curve_fit with absolute_sigma, and their ratio should be √(χ²/ν). Normal p-values and the χ² tail need checks against known values, and so do fractional ν and unweighted fits, where no χ² fields may appear.